The count errors that content validation reports are worded inconsistently. Items say "the game needs 1 to N". Recipes, axes and gatherables say "at most N fit", which hides the lower bound and sounds like a storage limit rather than a rule of the game. Modders should get the same clear wording for every section, including the allowed range.

In content_resolve the items check already reports its failure as "the game needs 1 to %d", which states the full range the check enforces. The recipe and gatherable checks reject both negative counts and counts above CONTENT_MAX_RECIPES or CONTENT_MAX_GATHERS, yet their messages only say "at most %d fit". A negative count would therefore get a message about an upper limit, which is misleading. The axes check tests only c->n_axes > CONTENT_MAX_AXES, so for it an upper-bound-only message is accurate.

I'll reword the three messages to follow the items style. Recipes and gatherables get "the game takes 0 to %d", matching their two-sided conditions. Axes get "the game takes at most %d", because its condition has no lower bound and I don't want the message to claim a range it doesn't check. The conditions themselves stay as they are, as do the section prefixes ("recipes:", "axes:", "gatherables:") and the printed values and limits, so only the wording changes. Any test or doc that matches the old "at most %d fit" text probably needs updating, which is worth a search. A test should feed a negative recipe count, an oversized gatherable count and an oversized axes count, then check each message's text.